The end-to-end guard tests for linkwell-cli start a simulator and run the CLI once for every kind of file that `restore` or `rom` must refuse. That spends a process per case on something that is only a matter of telling file kinds apart, and the file-kind wording is better checked in-process. I want these end-to-end tests to keep only what a real run can show. That means the exit status and the single message, the file left untouched, and nothing reaching the calculator, including the `-y` requirement without a terminal. The suite should stay just as strict but run leaner.

Today `RestoreTakesOnlyABackupArchiveOfTheConnectedModel` fetches `MSG` from the simulator to get a real object file, then writes a text file, an empty `.zqbackup` and a KA archive. It loops over all four, running `restore -q -y` on each and checking for the one message, status 1 and unchanged bytes. After that it checks that a plain `restore` without `-y` exits 2 and that `ls -R` still matches the memory from before. `RomSendsOnlyWhatCanBeAnOperatingSystemImage` starts a second simulator of its own and puts it in rom mode. It refuses four files the same way, checks that "Press 1 to load OS/ROM" never appears, checks the `-y` rule, and confirms the status is still `mode=rom`.

Most of those cases are not about the calculator at all. Whether a file is empty, text, an object file holding a String, or a calculator text file is decided from the file alone, and the exact wording of each refusal belongs to that classification. Pinning it through a subprocess and a simulator only repeats coverage that in-process tests should carry. I still need to check that those in-process tests name every message dropped here.

From the restore test I keep only the case that really needs a connected calculator. A KA archive refused as "not of the connected KB" depends on the model the simulator reports, so it cannot move in-process. I write that archive once, keep its bytes in a string, and compare the file against that string afterwards, so the `get MSG` step goes away. The missing `-y` check can use the same KA file. The expected "restore needs -y when no terminal is attached" stays unchanged, which probably means the terminal check runs before the file's content is looked at, as it did with the text file before. The final `ls -R` comparison stays, because it is the evidence that nothing was sent.

I considered trimming the rom test to one case and leaving it here. But it would still start a whole simulator just to enter rom mode, and `CliManual.UsbCalculatorAndRomDownload` already starts one, switches it to rom mode and sends an image. I fold the rom guard into that test instead. The oversize check stays end-to-end, using the sparse image one byte past 4 MiB, and so does the absence of the prompt in stderr. The `-y` refusal on `os.bin` and the `mode=rom` status check follow, and then the real download runs on the same simulator. That ordering matters: the refusals have to leave the simulator in rom mode, or the download that follows would fail. The download also proves that nothing reached the calculator earlier.

The file's header comment has to change too, because the operating-system image case no longer lives here. What remains is a restore of a file that is no backup archive of this model or that lacks a person at a terminal, the capture loop, and the signal runs. The same trimming touches nearby suites. The terminal question and prompt tests merge into one that shares a simulator. The usage-error loop leaves for in-process option parsing, with a comment pointing there.

What the remaining tests must pin down is one message and the right exit status (1 for the model mismatch and the oversize image, 2 for the missing `-y`). They must also show the archive's bytes identical afterwards, the memory listing unchanged, no rom prompt before a refusal, and a calculator still waiting in rom mode.